Source formatting has drifted from what the project's formatter produces. Trailing comments are preceded by two spaces in some places and one in others. Columns in braced tables, such as the widget layout table and the default-text pairs in the editor tests, are padded unevenly. Long declarations and initializers are wrapped at different widths in different files. As a result, running the formatter rewrites untouched code, and unrelated whitespace noise ends up in real reviews. I want the sources to match the formatter's output exactly, with no change in behaviour.

In the editor test file, the trailing comments on `HostEvent::kind`, `WidgetRow::parameter` and the `listener->resized(600, 300)` call have two spaces before the `//`. The 21-entry `layoutTable` is laid out as a two-column grid. Its padding is inconsistent: short rows such as the first `tarrowinKnob` entry or the `imageSwitch` entry carry less space than the longer `filmstripKnob, 11` row in the same column, so the second column does not line up. The `defaults` array in `DefaultTextsAndSyncOffTexts` has the same problem. Its first row is padded on a different grid from its second row, so `{8, "30 %"}` and `{18, "22000 Hz"}` do not sit in the same column.

Other sources show the same drift. Comments in the header with the `orientation` field and in the compositor setup use two spaces. Several declarations, including `mousePressed`, `dragFloatStep`, `allocationsIn`, `fakeHostCallback` and the `BlockingQueue` constructor initializer, are broken at widths that differ from one another. Some wrap early and some run long. The probable cause is that these lines were formatted by hand, or under older formatter settings, and were never re-run. That would explain why the formatter now wants to touch them.

I could hand-edit just the lines that look wrong, or fence the tables off from the formatter. I prefer to let the formatter own every line and apply it across the tree. Hand edits would drift again the next time someone edits nearby. Fencing the tables would keep them as the one place where the style is decided by eye, and the uneven padding shows that doesn't hold up. The formatter's output for the layout table is slightly odd: it pads every short cell to the width of the widest, the `filmstripKnob, 11` row. Even so, it is consistent and repeatable, and that matters more than how it looks. The same reasoning applies to the multi-line LV2 option initializers. Where they no longer fit they are rewrapped, the `options[1]` one to one argument per line, which is wordier but is what the tool produces.

I need to make sure nothing but whitespace and line breaks changes. Every table row must keep its kind, parameter and rectangle, with `layoutTable` still holding 21 entries in the same order, because the widget-count test depends on them. The default-text pairs and the twelve LV2 URIs must keep their order, since the test compares the requested URI list against that vector in sequence. Comment text stays the same apart from the single space before it. Macro-heavy code like `VST2_CALL` in the fake host callback deserves a quick look to confirm the formatter did not mangle it.

The reformat should touch every file the formatter flags, not just this test file: the LV2 tests, the AAX parameter tests, the filmstrip slider, the queue and compositor headers, and the fake VST2 host. Otherwise the next formatting run will reopen the same noise. The change should contain nothing else, so that a reviewer can confirm it is purely whitespace, and so that a whitespace-insensitive comparison comes out empty.

No new test is needed, since behaviour does not change. The whole existing suite should pass unchanged, including the pixel comparison in `ClosingAndReopeningRedrawsTheWholeEditor` and the LV2 block-size cases. What should be pinned down is idempotence: running the formatter again over the tree must produce no changes. A check-only formatter step in the build would probably be the way to keep it that way.